Several fixtures built on MainSchemaTest repeat the same setup. Each one makes a transaction on the main connection and a query bound to it, often opens a second attachment for committed-only reads, and tears all of these down in order. The shared base should provide this once, so each fixture keeps only its own state.

Today this logging fixture's SetUp creates m_transaction and m_query on m_db->connection() and opens m_other through m_db->openConnection(). It then points m_config.MainQuery at the query. TearDown resets the query, then the transaction, then the second connection. The users, MysysSql, T_pb and product-list fixtures carry near-identical copies of this code. The MysysSql copy never even resets m_other. I want MainSchemaTest to own the main transaction and query, and to expose the second attachment through an other() accessor. Each fixture then just uses m_query and other(). It's probably worth making other() lazy, since not every fixture needs that connection.

Once the base handles cleanup, this fixture's TearDown has nothing left to do and goes away. The subtle part is order. Objects that hold m_query, like m_config here or m_users elsewhere, must be gone before the base destroys the query. Fixtures that keep their own TearDown, such as the ones that reset services, still need to run before the base cleanup, and I need to check that they do. The existing tests should keep passing unchanged, including rows() reading only committed LOG1 data through other().